Some file names read like the converter's own messages, such as "Error closing file x: No space left on device.mp4" or "Error while decoding stream #0:1.mkv". Converting them must still succeed with no failure or damaged-input warning, so users are not misled by their own file names.

The hostile-names test already feeds names that mimic error text, such as "No such file or directory.mp4" and "Invalid data found when processing input.mkv". It checks that the job reaches 100 progress, that the output path is right and that the encoded name fits 255 bytes. The converter is about to learn two new kinds of message from the tool. `isWriteFailure` matches line prefixes such as "Error closing file ". `isDecodeError` looks with strstr anywhere in a line for "Error while decoding stream" or "corrupt decoded frame". A completed job can now carry a note about skipped damaged data, and that note ends up in the item's tool tip.

The substring match is the risky one. A file name echoed anywhere in the tool's output would trigger it unless the name is removed first, probably by `hideText`; I still need to confirm that runs before the new checks. So I add one row per new pattern. I also assert in `converts` that the job's note is an empty string. That proves a matching name neither fails the job nor invents a damaged-input warning.